Reading a large class membership key table, such as the genome-scale case, is slow. Most of that time goes into creating one empty bit vector of n bits per class, and the kernel faults in those pages one at a time. Creation should be faster for big tables. Every class must still end up with a correctly sized, empty vector, and running out of memory must still be reported cleanly.

Today the key-table loop in VarClasses::read grows m_members as ids arrive. Each class gets a ds_bitvec of n bits, and allocating that memory is mostly first-touch page faults. I plan to record the length and the line that set it while reading, then create all the member vectors once the key table is done. Above about 16 MB of new vectors, I split the classes into blocks across up to four threads. Each thread allocates from its own arena, so page faults are served in parallel. Small tables keep the plain single resize, since threads would only add overhead there. I also keep the existing rule that the first record sets the length: when the table is re-read, m_members is shrunk to that first id plus one. Edge cases: a bad_alloc inside any worker must come back as a failure, and if a thread fails to start, its block must be filled on the calling thread so that no class is left without a vector.

The test should build a table large enough to take the threaded path. I use 150 classes with n of one million, which gives 125 kB per vector. It checks that every class has size n and that only the classes named in the data (0, 77 and 149) have one bit set. It also checks the bit at the last position and the gene-to-class mapping, which shows that the threaded blocks cover the end of the range correctly.